The composite moving estimators (the pseudomedian variants, mean/variance normalization, and the peak detectors) update their embedded standard-deviation record with the full computation, yet they only read its instantaneous deviation. That wastes work and memory traffic on every sample. They should do only what they need, and the outputs should stay the same.

Each composite record holds a moving_stddev_params and calls moving_stddev on it once per sample. It then reads only stddev_instantaneous, or at most the mean and energy. The header documents moving_stddev_instantaneous as producing the same mean, energy and instantaneous variance and deviation, including the warning, while leaving the lagged values at their last values. It costs half the work. So within these callers the two paths should give identical results, and swapping the call is the whole fix. The alternatives would be adding a flag to moving_stddev or keeping a separate deviation record. Both duplicate something that already exists. I still need to check every composite: moving_pseudomedian, _stddev and _gauss here, moving_meanvariance_normalize, moving_peak_slope_stddev and moving_peak_stddev. Each one must read no lagged field, and each record must never be stepped by both functions, because the header says to use one or the other.

The header comment should also say that composites step their record this way, so that later code does not start reading the lagged values. For tests, I want to feed identical sequences through each composite and compare the outputs with the earlier behaviour. That covers the first sample, where num_collected is 0, and warm-up before the window fills.